Two problems show up when printing a run of pages. First, when the machine has printers but none is the default, the printer box starts with nothing chosen. Pressing start then goes ahead anyway, and pages can end up somewhere the user never picked. The start should instead tell the user to choose a printer under "Select Printer" or use "Save as PDF…", and do nothing else. Second, the extra browser that loads the next page ahead can appear as a separate, unpainted window over the user's screen and take their clicks.

Today `printRows` builds its target from two sources. If saving as PDF is chosen it takes a folder, and otherwise it takes `m_printerBox->currentText()`. An empty printer name is then read as "saving files". So with no default printer the combo sits at index -1, the target printer is empty, and the run is mistaken for a file save. I want an early check. When this is not a repeat run, PDF saving is not chosen and the printer is empty, the start shows the message, puts the pointer back to the arrow and returns. It should touch no printer and ask for no folder. I keep the `again` exception because a repeat should probably reuse what the first run settled on. That still needs a look.

The second issue is in `LookaheadBrowser::spare()`. It creates the second `WebBrowserControl` with no parent and marks it `WA_DontShowOnScreen`. A parentless widget is its own top-level window, and that is what lies over the screen. The fix I prefer is to give the second browser the first one's parent and geometry, so it sits in the same out-of-sight spot inside the main window. It is still shown, so its page does not load at half speed, and it lays out at the same size. Only when the first browser has no parent do I keep the old off-screen attribute.

For tests, the new start case clears the combo and clicks start. It then checks that exactly the message appears, that no folder was requested, that job counts are unchanged, that the server default printer is untouched, and that the pointer is the arrow. In the lookahead run test I assert that there are two `WebBrowserControl` children of the form. Neither may be a window, and neither may intersect the form's rect. I also want to pin down that the progress bar reads "Progress Bar" at the moment "Done." is shown.